The tools test and its helpers hard-code "/tmp" as the place where shared tables keep their lock files and client liveness marks. If the library keeps them in a different folder, cleanup misses those files and leaves stale ones behind. Tests and tools should follow the library's actual folder.

The test NodesLocalListsTheClaimsOfTheMachinesProcesses removes the table's segment from /dev/shm. It then walks the "/tmp" directory and deletes every file whose name starts with the table name. The tools code and the test TableName helper also hard-code that path, as kLockDirectory and as literal strings. Because the folder is spelled out in several places, it can drift from whatever folder the library really uses.

The library exposes platform::lock_file::directory() from base/platform/lock_file_linux.h. I'll iterate that directory instead. I'll guard the include with !defined(_WIN32), matching the helper header, because the header is Linux-specific.

In the helper, lock_folder() returns empty on Windows, so TableName's destructor returns early there.

The tools source calls directory() through a small lock_directory() accessor. Its value concatenates directly with the name, so the path probably ends in a slash. The test should still find and remove the table-prefixed lock files, with no leftovers.